Preference changes should reach disk the moment they are made, not only when the preferences object is destroyed at exit. A crash or kill should lose nothing. When a save fails, nothing should be left on disk, and a single warning line should still cover both changes.

The test sets the ticker width and the hidden journals inside a block. It only reads the file back after the block closes, once the `Preferences` object is gone. That check passes whether saving happens at once or only on teardown, so it does not pin down the behaviour we want. I will move the `Preferences(fileWith(readFile(file))).hiddenJournals()` comparison inside the block, right after `setHiddenJournals`, while `prefs` is still alive. It should expect `names` when `reason` is empty and an empty list otherwise.

Edge cases: in the failure case the directory permissions are still restricted at that point, because they are only restored after the block. I need to confirm that `readFile` can still read the file, or report it missing, under those permissions. The log assertion stays after the block and still expects one line for both changes when the save fails, and none otherwise. Saving on each setter must not emit two warnings, so the save path needs a look for that.